When the host cannot copy a palette table, the shapes object should fail the put: return 0 and keep neither the earlier palette nor a partial one. No test covers this case today, so a regression here would go unnoticed.

The palette test already checks two things: a second palette replaces the first copy, and an empty table leaves `palette` null with no blocks leaked. It never exercises a failed `copyPalette`. The host harness now separates injectable operations from infallible ones, and `failAt` ends the process for any name that cannot fail. It also counts the Nth call from the moment `failAt` is called. That makes it cheap to target exactly the next `copyPalette` call, and it lets me confirm that `copyPalette` really is injectable.

My plan is to put a real palette first so there is a copy to lose. Then I inject the failure at call 1 and put a different table. I expect `put` to return 0 and `c->palette` to be null, so the earlier copy is gone rather than kept. I also pin `recordCount` at 4 so the failed put's effect on the count is fixed. I still need to check that the driver's error path actually clears the old palette.